The Oracle script reader, which splits text the way SQL*Plus runs it, mishandles a PL/SQL block that begins with a label such as <<b>>. It does not see the block as a PL/SQL unit. The first ";" then ends the statement early, and a line inside the block whose first word looks like a SQL*Plus command, such as "exit;", is read as that command. A labelled block should be read like DECLARE or BEGIN: nothing inside it is a command, and it closes only at a "/" or "." line.

In Follow, when at_ is Place::Idle, the first token decides what opens. A Word that is DECLARE or BEGIN gives Place::Unit, CREATE gives Place::AfterCreate, and anything else gives Place::Statement. A leading "<<" is not a word, so it falls through to Statement. That is why the block ends at the first ";" last on its line, and why "exit;" inside it is treated as a command. The fix is to let "<<" as the first token also open a Unit. I compare Upper with "<<" directly, without the word check, because the tokenizer probably gives it as a symbol. The expected tokens in the test, "S:<<" and "S:>>", support this. I do not try to skip over the label and then look for DECLARE or BEGIN. At the top level of a script, a label at the start of a statement can only come before a block, so "<<" alone is enough. It also means a labelled bare BEGIN works without any lookahead state.

I also update the header comment to name the label as a way a unit starts. The test should cover a labelled DECLARE block whose body holds "exit;" and which ends at "/". The expected output has W:exit as a plain word, S:; after the block's statements, and a single K:/, with no K:exit. It is worth a quick look that the tokenizer keeps "<<" as a single symbol token, as the expected output assumes.